The status line under the tabs says what the last operation did and puts a separate "Open Folder" push button beside it. The button sits apart from the path it opens. After a restore the line only says "Restored Holiday.avi" and does not say where the file went, so the button opens a folder the user was never told about.

The folder at the end of the sentence should itself be the clickable link that opens it. Restore messages, including the desktop notification, should name the destination folder. A long folder should still be shortened in the middle, and the full text should remain available in the tool tip.

Today TStatusLine holds the whole message in lblStatus. That label has an Ignored horizontal size policy and an event filter, so its resizes trigger re-elision. ShowText first shortens the folder's middle when the message ends with the folder and does not fit. Next to the label is a QPushButton labelled "&Open Folder", shown only when a folder is set. The label has stretch 1, so the button keeps its own width and the label takes whatever is left. The restore path passes a folder but leaves it out of the message. That is why the test expects plain "Restored Holiday.avi" while the click still opens the restored folder.

I will split the message when it ends with the folder. The head, trimmed so the button's own margin stands in for the blank, goes into lblStatus. The folder becomes the text of cmdOpenFolder, which turns into a QToolButton. It is auto-raised, text only, underlined, and its button text uses the palette's Link colour, so it reads as a link inside the sentence. The layout gets zero spacing and a trailing stretch so the two parts sit together on the left.

The code points to another option: rich text with an anchor in lblStatus. But the label is deliberately plain text, so paths are never read as markup. Keeping a real button also keeps the existing clicked connection to cmdOpenFolderClick. Since the width now belongs to the whole line rather than the label, the elision should be driven by resizeEvent on the widget, not a filter on the label. It should measure contentsRect() of the line minus the button's frame.

There are edge cases to handle. A message that does not end with its folder, or has no folder, stays whole in the label with no tail. There is still no width before the first layout, so nothing is shortened until then. The folder gives up its middle first, and the head is shortened only if it still does not fit. The tool tips must still carry the whole text.

Beyond the widget and its header comment, the restore caller must append " in " plus the folder. That text probably also feeds the "Restore finished" notification, so that expectation changes too. The test should pin down several things. The label reads exactly "Split into 4 pieces in". The button text starts with '/' and ends with "out". The button's right edge stays within the status line's contentsRect. The label's tool tip equals Message(). Clicking the button still yields the file:// URL. It should also check both restore messages that now name the folder.